When the screen is scaled above 96 DPI, the answers window that slides in can grow down over the information box. It can also sit tight against the stage's edges, because the margin kept from those edges is a fixed pixel count. The window's height should stop above the information box and its margin at every scaling, so the answers stay readable and nothing is covered.

Slide arithmetic in this file already covers the motion and HalfSteps, but the answers window's height is worked out elsewhere. The window layout elsewhere is moving from fixed design pixels to scaled values, and this height should move with it. The rule is as follows. The window's top sits 30 % down the stage. Its window height may not pass the stage height, less that 30 %, less the information box's height, less a margin. Its client height is that room minus the frame, which is windowHeight minus clientHeight, and it is capped at the content height. I want it as a pure function so it can be tested without windows. The margin goes through ScaleForDpi rather than staying a literal 10, so it grows with the info box.

The 30 % uses RoundToInt32 on a long double, so a half-pixel case such as 765 rounds to even. The test should fix that case. It should also check that short content is returned unchanged, that tall content is clamped at 96, 144 and 192 DPI, that a box grown taller than its design is respected, and that SlideMargin gives 10, 12, 15 and 20. The caller in the main window still needs switching over to this function.